The PSD reader returns bare negative integers as error codes: -3, -4, -2, -5, -200, -400, -532 and others. They are scattered across the header, resource, path, slice, input and image-data code and its tests. Readers and tests cannot tell what a number means without hunting through the code. Give each failure a named meaning that callers and tests can refer to.

Today every reader in the psd code returns literal negative numbers. PsdInput::skip gives -3 for a negative count, and open gives -4 when the buffer allocation fails and -2 when the path is not a readable regular file. readHeader uses -5 for a short read, -200 and -201 for the signature and version, and -3 for out-of-range fields. Image data uses -532 and -20, and resources use -400. The same -3 means "bad value" everywhere, and -4 means out of memory or too large to back. I want one header, psd_status.h, with named constants that keep these meanings, such as kBadValue, kNoMemory, kCannotRead and kShortRead. Each file includes it and returns the names instead of literals, and success stays 0, also available as kOk.

The numeric values must not change, because callers may already compare against them. This is a rename only. The constants should stay plain ints so every signature still returns int. The input test should compare skip(-1) against psd::kBadValue rather than -3, and still check that consumed() is unchanged at 100.